Today the number parsers (ParseInt, ParseFloat, ParseDouble) only read zero-terminated UTF-16 strings. The database loader is moving to reading fields in place inside a record. It needs to parse numbers from a span given by a start and an end that is not zero-terminated. That span may be UTF-16 units or code page 1252 bytes. At present every field would have to be copied out and terminated first. We want these parsers to accept such spans in both unit types. The existing zero-terminated calls must keep working exactly as before.

Right now Narrow takes a char16_t pointer. It skips leading spaces, then copies ASCII units into a small narrow buffer until it reaches one that is non-positive or at least 128. ParseReal hands that buffer to the sign handling and from_chars. ParseInt is a separate loop in this file. It skips spaces, reads a sign, and accumulates digits into an int64_t that stops growing once it reaches INT32_MAX + 1. It then clamps the result to the int32_t range. All of this stops only at a zero or at a non-matching unit, so a field sitting in the middle of a record would run into the next field.

The loader now keeps a record and calls record_.Int(field) on fields that are not terminated. I want one piece of logic to serve both old and new callers, not two copies. So Narrow and ParseReal become templates over the unit type and take an end pointer. When end is null, the comparison text != textEnd never fails. The loop then stops at the zero unit exactly as before, and the null-terminated wrappers become one-line forwards with a null end. Code page 1252 bytes agree with UTF-16 on ASCII, and only ASCII can form a number. So comparing uint8_t against '0'..'9', against 128, and against the space set (space and 9..13) works the same for both unit types. No translation table is needed.

ParseInt goes to the header as an inline template, because loaders call it once per field and it should inline. The old definition here then becomes a forward with a null end. The float and double versions stay out of line, since they need from_chars. I add explicit overloads for char16_t and uint8_t spans. The zero-terminated wrappers spell out the unit type, e.g. ParseReal<float, char16_t>. That is because a bare nullptr end could not deduce Unit.

Edge cases. A null text still gives 0 in ParseInt and an empty buffer in Narrow. An end equal to begin, or a span of only spaces, should give zero. The space skip in Narrow must check the end before dereferencing. The copy loop checks text + n against the end before reading text[n]. The 127-character cap on the narrow buffer still applies, because of the 128-byte buffer minus the terminator. In ParseInt every dereference now comes after a check against the end, including the sign.

Tests should check these things. Parsing "12|34" over the span holding only "12" gives 12 for ints and floats, in both unit types. A span that ends just before a digit stops there. Leading spaces and a sign inside the span work. Clamping at INT32_MAX and INT32_MIN still holds. The zero-terminated forms return the same results as before. A byte such as 0xA0 in a uint8_t span ends the number, as a non-ASCII unit would. The loader callers using record_.Int probably also need a look to confirm they pass correct end pointers.